Read-only fields in the item and quota dialogs look exactly like editable ones. Users cannot tell which boxes they are meant to fill in. These fields should look greyed out and be skipped when moving through the form with Tab or Enter. They should behave the same way in every dialog.

Right now each dialog's helper calls setReadOnly on its line edits. The Tfrm_wpdj helper does only that, and the constructor then sets ClickFocus on dywpno, dywpmc, dywpgg and dywpjldw by hand. The quota dialog's helper sets ClickFocus itself. Neither helper changes the look, so a read-only box still has the normal white base. Because each dialog handles this differently, the behaviour drifts. I'll put one inline helper in this shared header, next to Slot and Col. It sets read-only, sets ClickFocus, and copies the palette's Window colour into Base so the box looks greyed. Both lineEdit/field helpers will call it when readOnly is true, and the per-dialog loop in Tfrm_wpdj goes away.

I prefer changing the palette over a stylesheet. It follows whatever theme is active, and it doesn't override other styling on the widget. Click focus still lets users select and copy the text. A test should check that a read-only field has ClickFocus, is read-only, and that its Base colour equals its Window colour.